The test support helpers that make temporary folders and read or write test files treat paths in the system's narrow encoding. On Windows, folders or files with non-ASCII names can get mangled names. Error messages can also show them wrongly. These helpers should treat names as UTF-8, like the rest of the program, and name paths the same way product errors do.

Right now TempFolder builds its candidate name by appending a plain std::string to fs::temp_directory_path(). WriteBytes and ReadBytes put path.string() into their runtime_error messages. A std::string converted to fs::path is read in the native narrow encoding. path.string() converts back the same way. On Windows that is the ANSI code page, not UTF-8. On Windows a test name with accents could come out wrong, and the conversion might throw. The fix is to go through platform::PathFromUtf8 when building the candidate. For the messages, use platform::Quoted(path), which the production code already uses, so test failures read like real errors. The random name is pure ASCII, so PathFromUtf8 changes nothing there. It just keeps the rule uniform.

The header's operator/ also needs to change. It uses std::string(name) today and should use PathFromUtf8 too. It is the common entry point for names like "tuberia.dbf" or nested folders. Other tests that pass drive.Path().string() into the environment should switch to platform::Utf8. A good test writes and reads back a file whose name has accents, for example "año.xml", through folder / name. It should also check that a failed read quotes the name intact.